Operations now run against a set of platform services that includes the user's certificate stores and key containers. Tests have no way to supply these today, so nothing that touches certificates can be exercised. The test harness should provide file-backed certificate stores that live inside each test's temporary home.

TestPlatform bundles what an operation needs in a test: the real Linux environment rooted in a temporary home, a file registry under stateRoot() + "/registry" with "Desktop" as the desktop folder, a FakeShell, a FakeClock and a ScriptedUi. platform::Services now carries a CertStores& for the current user's certificate stores and key containers. Because Services is a struct of references, every place that builds one has to supply that member. So TestPlatform needs a concrete store it owns. I'll add a platform::FileCertStores member, pull in the Linux file_cert_store header, and root the stores at environment.stateRoot(), under which the registry is also rooted.

A fake could stand in for the file-backed stores, but the registry already uses the real file implementation inside the temporary home. Following that keeps tests close to production behaviour, and each test's temporary home keeps its state apart from other tests. certStores is declared after environment, so initialising it from environment.stateRoot() in the constructor is fine. services() and the hand-built Services in SessionSimTest both need to pass certStores. I'll reword the struct comment to mention the stores. A test should probably check that a certificate written through services() lands under the test's state root and is not visible from a fresh TestPlatform.